Some translated deep-sky names come through in the built catalogue just as the translators wrote them, with leading or trailing blanks and sometimes wrapped in parentheses as a description. For example, the German for Sh2-216 is "(zweitnächster Planetarischer Nebel)", and it sorts ahead of every real name in the list. Translated names should read as clean names and sort where they belong.

Today namedOf looks up each object's English name in each of the four translation maps. When it finds a match, it copies the u16string into n.names[l] unchanged, and afterwards overwrites names[1] with the UTF-8 name. Whatever spacing or punctuation the translator typed therefore lands straight in the catalogue. A leading '(' or blank sorts before letters, which is why the Sh2-216 German entry ends up at the top. I want a single normalising step applied to the found text. It trims ordinary spaces and no-break spaces (U+00A0) from both ends. Then, if the whole remainder is enclosed in one pair of parentheses, it removes them and normalises again, so a blank inside the parentheses is also trimmed.

The parenthesis rule needs care. It applies only when the text is longer than two characters, starts with '(' and ends with ')', and the first '(' or ')' after position 0 is the final character. That way, something like "(A) and (B)" keeps its parentheses, and "()" is left alone rather than becoming empty. Stripping parentheses everywhere would damage real names that contain them. I apply the step at lookup time rather than when the translation maps are loaded. Tests should cover the Sh2-216 string, blank and no-break-space trimming, and a text with inner parenthesised parts that must be left intact.